Source files in the port library and the target tool include their own headers by bare name, such as "file_descriptor.h". Both components have a file_descriptor.h and a serial_device.h, so which header is found depends on include search order. Every project include should instead be written relative to the source root.

Right now this file includes its own header and its neighbours by bare filename: com_port.h, dispatcher.h, dispatcher_index_pool.h, file_descriptor.h, line_worker.h, port_core.h, port_exception.h, result_codes.h and serial_device.h. That only resolves because the file's directory, or some -I path, is searched. The tools/target component also has file_descriptor.h and serial_device.h, so a bare name is ambiguous. Which file wins depends on the search order, not on anything the source says. Other port sources already use "port/line_trace.h" and "port/custom_com_port.h", so the codebase is already half on root-relative paths.

I'll prefix every local include here with port/ and do the same across the port library. In tools/target I'll use tools/target/. Relying on directory-relative lookup instead would keep the collision. The build probably needs the source root on the include path for every target that compiles these files, including tests, and that still needs a check. Ordering stays sorted within each group. A clean build with no directory-local include paths is the real test.